A worker serving a client that reads slowly stays tied to it for the whole response. The send blocks on the socket with no limit of its own, and when the system has no buffers it just waits for the socket to become writable. Receive timeouts depend on a socket option that is re-set whenever the deadline changes. Each session's TLS memory buffers also keep whatever size a large response grew them to, even while the connection sits idle. Wanted: a response body can wait for socket room without holding a worker, sends give up after the send timeout without progress, receives honour their timeout, and idle sessions give that memory back.

Today receive_raw first tries a receive that does not wait. If that would block and the caller wants to wait, it calls a blocking socket_recv and relies on the kernel receive timeout. It retries in a loop when interrupted. That timeout is an SO_RCVTIMEO-style option, and time_left_for_handshake and set_receive_timeout issue a system call each time the value changes. send_raw sends what the socket takes at once, then does a blocking socket_send of the rest. On err_no_buffers it waits for the socket to become writable and tries again, with no bound. A stalled client therefore holds the calling thread for as long as it likes. The whole channel is also written for blocking I/O, so a connection cannot step away and come back when the socket has room.

I want streams to be able to park with their connection. That needs accepted sockets to be non-blocking, and the os layer will accept with SOCK_NONBLOCK. Once that happens the kernel receive timeout means nothing and a blocking send no longer waits, so the timeouts have to live in the code. receive_raw will call socket_recv_within with tls.receive_timeout_ms, and send_raw will call socket_send_within with send_timeout_ms. Interrupted calls are handled inside those, so the retry loops here go away. tls.receive_timeout_ms becomes a plain value, the wait a receive may take. time_left_for_handshake and set_receive_timeout just store it. Its old meaning of 0 as "not known" has to go: a 0 passed to poll would time out at once. So channel_init starts it at request_timeout_ms. In send_raw I clear the last error before the first non-waiting send, so a stale code is never misread. err_no_buffers on that first try then joins err_would_block as "wait for room" instead of a failure.

Parking needs sealing and sending to be separate steps. channel_seal runs SSL_write in batches of at most max_ssl_write into the write BIO and sends nothing. On failure it returns false with ssl_error recorded. channel_flush_nowait sends the BIO's bytes from an offset the caller keeps. It reads mem->data directly rather than through BIO_read, so a partial send just advances sent and returns 0. Would-block and no-buffers count as "no room"; any other error is -1 with send_error set. When everything has gone, I empty the buffer in place. I set length to 0, turn off shutdown so the BIO doesn't free it, and hand the same BUF_MEM back. That resets the BIO's read position and keeps the allocation for the next records.

Reusing the buffer in place is right while a response is streaming. It is wrong once the session waits for its next request, because a memory BIO keeps the room it grew to. channel_trim swaps in a fresh BUF_MEM for the read and write BIOs, but only when the buffer is empty and its max is above trim_above (16384). Before replacing it, I set BIO_CLOSE so the old buffer is freed. If the allocation fails, the buffer simply stays. A non-empty BIO is never touched, so no pending record bytes are lost.

Every new entry point checks that the channel has a session and takes lock_event first. It returns, with failure where it reports one, rather than touching a session that is gone, since slot destruction can still shut the socket down under the worker. The connection code that parks and resumes streams, and the new os functions, change alongside. I still need to check that every caller of set_receive_timeout expects no system call, and that send_timeout_ms and request_timeout_ms come from the headers I include.

Tests should cover several cases. A client that stops reading makes send_raw fail after about the send timeout. A handshake that stalls fails at its deadline. channel_flush_nowait against a full socket returns 0 with sent advanced, and later returns 1 with sent at 0 and the BIO empty. After a large response, channel_trim shrinks both buffers, but leaves alone a buffer of 16384 or less and one that still holds bytes.